Copying a model today throws away the states its config sets were chosen to log. The copy's runtime options come back with StatesToLogSet off, so the copy logs every state again. A script that copies a model and then simulates it gets different logged columns than the original gives. A save and restore, by contrast, keeps the choice. The copy should keep each set's choice of states to log, pointing at the copy's own components in the same order. A set that logs every state should still log every state of the copy.

The copy test in this file compares every property of the original with its copy and skips some by name: the ones the copy makes afresh or that say where an object lies. StatesToLogSet is on that skip list today. The test also asserts that the fast set's RuntimeOptions in the duplicate has StatesToLogSet false. Its comment explains why: a choice of states belongs to the original's components. That is the behaviour I want to change. Copying has to carry the choice across and remap each logged state to the matching component of the copy, the same way the sensitivity inputs already map to copiedA and copiedK.

So StatesToLogSet comes off the skipped set, and the general value comparison will hold it equal between original and copy. The false expectation becomes true. I also add a check that StatesToLog on the copy's fast set holds exactly copiedA, a component of the copy rather than of the source. This assumes richModel's fast set chooses A as its one logged state. The comment gets reworded to say that states to log and sensitivity inputs both refer to the copy's own components.

The copy code itself still needs the real work, probably in the same spot that remaps the sensitivity input factors. Edge cases to cover: order must be kept, because scripts read the logged columns by position. An empty chosen list must stay chosen-but-empty rather than fall back to "all". A choice in a set that is not active must travel too. The save/restore tests elsewhere pin those cases down against a suite SBML file. This file's test pins the basic remapping and flag.